In sanitizer builds, the terminal-prompt test (keys typed while the prompt shows appear only once) fails on its strace-slowed run. LeakSanitizer cannot run under a tracer, so it breaks the traced child. The traced run should pass under sanitizers while every untraced run still checks for leaks. This keeps the test usable in ASan CI.

The test builds a list of launchers. It starts with ten empty ones, and when can_slow holds (the run is not emulated and /usr/bin/strace exists) it adds an strace launcher. That launcher follows forks and injects a 100000 µs delay on entry to every ioctl. LeakSanitizer relies on ptrace-style inspection at exit and cannot do that when the process is already being traced, so a sanitizer build breaks under strace. I don't want to turn off leak checking for the whole test, because the plain runs are the ones that should catch leaks.

strace's -E option sets a variable only in the traced program's environment, so I pass ASAN_OPTIONS there. I read the current ASAN_OPTIONS with std::getenv and append ":detect_leaks=0", so options set by the user or CI are kept. If the variable is unset, the value starts with a colon, which I expect ASan to accept. This needs <cstdlib>. The test should show that the strace run completes cleanly in a sanitizer build and that the other launchers still have leak detection on.